A CProcMutex object whose hold on a robust process mutex has already ended can still be let go of as if it held the mutex. A hold ends when its thread died holding the mutex or when it was unlocked through another object. If another object has since taken the mutex, deleting the stale object unlocks it from under that holder. Another process can then take the mutex, and the real holder's later Unlock throws "the current thread does not own the mutex". The wanted outcome: deleting such an object leaves the mutex with whoever holds it now, so mutual exclusion holds and the holder's Unlock works.

When an object goes while its thread still holds the mutex through it, it lets go of every level it took. That covers an exception or a cancellation that left the critical section before Unlock, and the next lock is told, as after a death. The object checks only that it has levels and that the mutex is held. It cannot tell whether those levels belong to the hold that exists now. Say its thread ended holding the mutex and another object took it over, or its thread unlocked through another object and locked again through that one. The stale object then still counts levels, and its release unlocks a hold that belongs to someone else.

I want each hold taken afresh to be identifiable: from nobody, or from a holder that died. I plan to add a counter of holds to the shared block. The holder bumps it as it takes the mutex afresh, and each object remembers which hold its levels were taken in. On release, an object lets go only if the counter still shows its hold. Comparing thread ids is not enough. The same thread can let go and take the mutex again through another object, as in the second case, and a thread id can be reused after a thread ends. A hold number avoids both problems.

The header comment has to state this rule. The block grows a 64-bit field, so the relaxed Load and Store helpers need to handle more than uint32_t words. Related work on waiting for a dead holder's process to close its files also touches the block, with a holder process id and a died flag, so the layout changes together.

The test covers three cases:
- a thread dies holding the mutex and another object takes it over, which should be told;
- the same thread unlocks through the present object and relocks through it, which is not told;
- a thread dies, the stale object itself takes the mutex over and unlocks it, then the present object locks.

In each case the test deletes the stale object, then checks three things. Another process's TryLock must fail. The present holder's Unlock must not throw mutexExp. After that, another process must get the mutex without being told of a death. The second case skips under TSan, because the race detector cannot follow an unlock through another view.